Every setup dialog builds its touch-panel buttons by hand, repeating the same steps: create the button, name it, turn off auto-default, and drop keyboard focus. The panel has no keyboard, so Enter must never trigger a button on its own. The copies can drift apart, and some have already lost the explanatory comment. One shared way to build these buttons is wanted, so the behaviour stays the same across every dialog.

In DefaultsNoticeDialog the EXIT button is a plain QPushButton. It gets an object name from defaults_notice_id::kExit, setAutoDefault(false) and Qt::NoFocus, and then its font is set. Many other setup dialogs repeat those four steps, with the object name and how the text becomes a QString differing. Some use the button text and some use the control id. The dialog_kit helpers already include a Bold font helper, so I'll put a small TouchButton(text, name) there that does the construction, naming, auto-default and focus steps. Font, placement and signal wiring stay with each caller, because sizes and layout calls differ from dialog to dialog.

Here I only include setup/dialog_kit.h and swap the four lines for the helper call. I pass the same name string as now. The font code after it stays untouched. Callers that already include dialog_kit, such as the ones using Bold, probably need no new include, but that is worth checking. A test should create each dialog and confirm that the buttons keep their object names, autoDefault is false, and the focus policy is NoFocus.